The recording code that builds macro steps for text additions, extension edits, numbering and replacement calls frame methods named `FPos` and `FMacr`. These cryptic names hide what each call does and make the step-recording code hard to read and maintain. The calls should read plainly. Recorded output must not change.

In `recordAddText`, the AtStart, AtEnd and AfterNth modes each add one line to the frame through `FPos`, passing a target, a kind, a type and up to three operands. After the switch, the sample stem is updated, and then `FMacr` finishes the step with `messages::kKindAdd` and the description. The names are unclear, and `FPos` is used the same way across several recorders (extension, numbering, replace). So the fix is a rename in `RecordingFrame`, with every call site updated, not a local wrapper in one file: `recordLine` for adding a line and `closeStep` for finalizing. The argument order and the operands stay exactly as they are.

Because this is a pure rename, the call sites that still need a look are the BeforeA/AfterA branch and any other users of the frame. Some calls in other files get longer and need rewrapping. The existing tests for recorded macro output should pass unchanged. What matters to pin down is that the line sequence and the step's kind and description stay identical.